When the gateway at the typed address is switched off or sits on another network, pressing Connect appears to do nothing, possibly for minutes, until the system gives up. Meanwhile the user cannot cancel and gets no sign that an attempt is under way. The wait should be bounded, with a sensible default that can be changed in the settings. While the attempt runs, the display should say it is connecting and the Connect button should cancel it. Warnings raised by the connection and by the panel's address check should read in the chosen language, as the rest of the interface does. The connection lamp and the warning sheet should be named for screen readers, and the "Language:" caption should be translated.

Today `connectButtonPressed` either disconnects or creates the socket manager if there is none. It then reads the address, ignores an empty address or "0.0.0.0", and calls `connectMainSocketWithIP` with nothing else set. Nothing on screen changes until `connectionStatusChanged` arrives, and that handler only knows two states: it writes "Connected" or "Disconnected", the matching button title and lamp image, and enables Find and the address field only when disconnected. Against a host that never answers, that notification waits on the operating system's connect timeout, so the window sits unchanged and a second press starts another attempt instead of stopping the first.

The fix is a third, explicit state. I keep an `m_isConnecting` flag. While it is set, a press on the button cancels the attempt through the socket manager rather than starting a new one. The socket manager probably needs to take a connect timeout and offer a way to abandon an attempt, and that cancellation should report only "Disconnected", with no warning sheet, so the user is not told of a failure they caused themselves. Before each attempt I pass the timeout down. I read it from the same QSettings that hold the language, and only a positive whole number counts. Anything else, including zero, a negative value or text, falls back to 5000 ms. I set the flag and show the connecting state before calling `connectMainSocketWithIP`, because the attempt can fail and report so before that call returns. If I set the flag afterwards, it would stay stuck on.

`connectionStatusChanged` then clears the flag whatever status arrives, since any status ends the attempt. Rather than keep the texts, lamp and enabling scattered in that handler and again in `setUIElementsLanguage`, I put them in one place with two levels. One sets only the texts: the status text, the button title ("Disconnect", "Cancel" or "Connect") and the lamp's accessible name and description. The other sets those plus the lamp image and whether Find and the address field are enabled. A language change calls only the texts level, choosing Connecting when the flag is set, so switching language mid-attempt does not say "Disconnected". Find and the address field are now disabled while connecting as well as while connected. `disableSubViews` and the commissioning action still follow the connected state alone.

The connection's warnings and the panel's static address check word their text through the application's own lookup, not through `translated`, and that is why they appear in English. Installing the chosen language's dictionary as the application translator whenever the language is set fixes both. Because the translator is process-wide, the destructor must remove it, or it outlives this controller, which matters in tests that build several instances.

For screen readers, the warning sheet takes its title as accessible name and its message as description. I set these both when a warning is shown and when the language changes, so the default sheet matches its labels. The "Language:" caption in the title view gets a getter and a translation. The panel's own lamps and unnamed controls are handled in its controller.

Tests should pin down several things. An unanswered connect with a short timeout setting must show "Connecting…" with a Cancel button, then end as Disconnected with the warning. Pressing the button while connecting must cancel quietly. The timeout setting must be read, and bad values must fall back to the default. A refused connection in Spanish must show "¡Atención!" and "No se pudo conectar con Varnel-C", with the sheet's accessible name matching the title. The static address error must be translated. The lamp and sheet must carry accessible names.